In batch mode, two companies whose declaration files are really one file should be refused before anything is written. This already holds when the shared file exists. It should also hold when one company's file is a link to another company's file that has not been written yet. Otherwise one declaration silently overwrites the other.

The batch run already refuses companies whose files turn out to be one file, and the existing test covers that when the files exist. The gap I suspect is a dangling link: 500000000's file points at 509999999's, which does not exist yet. A comparison that resolves paths only for existing files probably sees two different names and lets both companies through. The first write would then land on the other company's file through the link, and the second write would clobber it. The fix is to resolve link targets even when the target is missing, rather than only checking whether the file exists.

The test recreates the folder empty and makes only the link. It then runs EMPA, EMPB and EMPC with one connection. It pins that the first company is Declarada. The second is refused with "o mesmo ficheiro que o da empresa 500000000", and the third with "o mesmo ficheiro que o da empresa 509999999". It also pins that 509999999's file is not created through the link. I guard the case with Q_OS_WIN, because QFile::link does not make a real symbolic link there.